The way startRecording wraps its key-press monitor call no longer matches the project's current formatting. Running the formatter over the file reflows it, so a real change nearby also picks up noise. Bring the call into line so the formatter leaves the file alone.

Today startRecording unregisters hotKey_ so the old shortcut neither toggles the calendar nor blocks its own re-recording. It drops any existing monitor_ from keyMonitor_. It then installs a new key-press monitor. That lambda holds a std::weak_ptr<SettingsModel*> to self_. If the lock fails it passes the event through unchanged, and otherwise it forwards to handleRecordingKeyDown. None of that behaviour needs to change. Only the wrapping of the addKeyPressMonitor call is out of step. The formatter now allows longer lines, probably from a wider column limit: the shortcut test now fits its EXPECT_EQ message on one line. So it breaks after the assignment and keeps the lambda head on the call's line.

I let the formatter's output stand rather than fencing the block off with formatting-disable comments. Those comments would only hide the same drift elsewhere. Keyboard handling is being reworked around this code, with GDK modifiers, XKB keycodes and the window interface. Keeping this file formatter-clean means those edits show up on their own. No new test is needed, since the captured weak pointer, the pass-through on a dead model and the forwarding are all unchanged. The existing recording tests should simply keep passing.